Confirmation dialogs give no way to choose which button Return presses. So a destructive question, such as deleting a photo, can be accepted by a stray Enter. Every question should name its default button, destructive ones should default to Cancel or No, and tests should be able to check the choice.

Today `Ui::message` takes only text, icon, buttons and caption. `QtUi` builds a `QMessageBox` and never sets a default button, so Qt picks one itself. The recording test double keeps a `MessageCall` with just those four fields, so a test cannot see which answer the code meant to be the safe one. The fix belongs at the interface. I am adding a `byDefault` answer to `Ui::message` that defaults to `Answer::Ok`. `QtUi` maps it to the matching standard button and makes it the default if the box has that button. `ConsoleUi` can ignore it.

In this test header, `MessageCall` gains a `byDefault` field that defaults to Ok, and the `RecordingUi::message` override takes the new parameter. The implementation then stores it in the record. Every override must change together, or it stops overriding. Tests should check that deleting a photo records Cancel as the default. They should also check that a plain Ok message still records Ok.